A destination list can only give a sign its full wording in line1 to line3. There is no way to give a shorter wording for when the full text does not fit. I want lists to carry each destination's short wording in their own columns, named short1 to short3. That way a batch can fall back to the author's own short form rather than clipping or refusing the sign.

Today ListColumns gives each header name one of four roles: code, line, route or option. It keeps a line index from 0 to 2 only for line1 to line3, and any other unknown name is rejected with the list of known columns. Each sign's text comes only from the line cells. SignRequest is gaining a shortLines field, which holds none or one to three entries. The list header therefore needs short1 to short3 columns that fill it. I add a shortLine role rather than treating the short names as ordinary options, because a short line is text of the sign and not a setting. It reuses the same Column.line index, mapped from its position among the short names. Empty short cells are left out, the same way empty lines are. knownColumns must name the new columns so the error text stays honest.

The font shelf is becoming Shelf because it now also holds abbreviation tables. So planList's parameter type changes with it, and its callers need a look. Tests should check three things: that short1 to short3 are accepted and reach shortLines in order, that a blank short cell is skipped, and that an unknown column's message lists the short names.